Inserting into a field index keeps reallocating its chunk storage. Chunks built from existing rows are sized exactly to their contents, a chunk started in an empty index begins with room for a single entry, and the upper half produced by a split is sized exactly. Every chunk should hold enough room to grow until it next splits without being moved, so inserts cost predictable time and do not churn the allocator.

Today `Build` reserves `min(kBuildChunk, keys.size() - i)` for each chunk, so the first `Insert` that lands in a full built chunk forces a reallocation and copy. When the index is empty, `Insert` creates a one-element vector that then reallocates whenever it fills on later inserts. On a split, `upper` is built from an iterator range, so its capacity is only its current size and its next insert reallocates too. The lower half keeps its buffer, because `resize` does not shrink capacity. A chunk can reach at most `kMaxChunk + 1` entries, because the split fires once `size() > kMaxChunk`. Reserving `kMaxChunk + 1` when each chunk is created therefore means no chunk is ever moved before it splits.

I reserve at every place a chunk is born rather than calling `shrink_to_fit` or relying on growth policy. The cost is memory: a small index, or the short last chunk from `Build`, still holds a full `kMaxChunk + 1` slots. Moving a chunk vector inside `chunks_.insert` keeps its buffer, so the reservation survives. Other code may keep pointers into chunk buffers, and that is worth checking. A test should check that capacity is at least `kMaxChunk + 1` after `Build`, after the first insert into an empty index, and for both halves after a split. It should also check that a chunk's `data()` pointer stays the same across inserts until that chunk splits.